Some node files and settings do not behave as they should. The persistence store under system/ is created with whatever permissions the process happens to get, so other users may be able to read the node's Raft state. The Projects and StartupApps settings are joined onto conf/ without any check, so an absolute path, a ".." or a symbolic link can make the service read a list from anywhere. After a kill-all, the local socket file stays behind. Only the service's user should be able to read the store, both lists must come from inside conf/, and a kill-all should leave no socket file.

Today Startup calls OpenPersistStore, which opens the store with sqlite3_open_v2 and the create flag. The file's mode then probably comes from the process umask, and an existing file keeps whatever mode it already has. When the integrity check fails, the store is moved aside and a new one is created the same way. The Projects value goes straight into home + "/conf/" + keys["Projects"]. StartupApps is built the same way in LoadStartupApps. The exit hook registered with CProcessManager only calls CloseShm. Since a kill-all ends the process at once, the listeners are never stopped, and the local socket file is left on disk.

For the store, I will open the path myself before SQLite touches it: O_CREAT with mode 0600, O_NOFOLLOW so that a link at that path is not followed, then fchmod to 0600 so that a file left by an earlier run is tightened as well, and then close it. SQLite then opens a file that already exists with the right mode. I need the same call in the integrity-failure branch, right after the old file is moved aside, because otherwise the new store would again get default permissions. SQLite's journal files probably take their mode from the main file, but that still needs a look.

For the lists, I will write a check that both call sites use before reading. A purely lexical check catches an empty name, a leading "/", and any path component that is exactly "..". A name such as "..foo" is still allowed. A lexical check cannot see symbolic links, so I also resolve both <home>/conf and the target with realpath and require the target to start with the resolved conf path plus "/". If either realpath fails, the check passes on purpose, so that ReadList gives its usual "missing file" report instead of a confusing "outside conf" one. When the check fails, Startup reports "ERROR: the setting Projects=... names a file outside conf/; no project list is read" and returns. LoadStartupApps reports a matching message and starts no application. I prefer this to canonicalising the name and quietly reading the resolved file, because the operator should learn that the setting is wrong.

For the exit hook, I will call GetServer().Stop() before CloseShm, so that the listeners, and with them the socket file, are cleaned up before the process ends. The order matters little for shared memory, but stopping the server first means nothing arrives over the socket while the shared memory is being torn down.

Other parts move with this. The project manager should put a libs folder on the library path only once when a project is listed several times, and its unit test should expect a path with no duplicates. The IPC client-id code should release its lock file at exit, and its stale-lock race needs handling. Those belong together with this change but live elsewhere.

A system test should start a node that lists one project three times. It should then check that the app's marker text contains that project's libs folder exactly once, that system/vornservice.persis has no group or other bits (mode & 077 is zero), and that the node stops cleanly with nothing left behind. For Projects set to "../outside.json" and then to "/etc/passwd", the test should wait for the "names a file outside conf/" error and make sure "Load Project" never appears. It should also check that the trace records the refusal and that the .log files carry none of the 027 bits.